Bot matches run with the host's player standing still. Bots only see players within ten units, so on larger maps little or nothing happens, and the bot tests and benchmark learn little from them. The host's player should go looking for bots and fight them, the way a real player would, so that matches actually get played.

Today the bot match header says the match is played by the host's bots alone. Each frame, Play advances the in-memory network and then calls Watch. Nothing gives the host's own player any input, so it idles. Because bots only see players within ten units, encounters depend on the map's layout. I'll add a private SteerHost, called before each network frame. It turns the local player's yaw toward the nearest living bot, measured in the horizontal plane and skipping teammates in team games, and holds forward and fire. Driving the input keys is closer to what a real player does than teleporting the host. If the local player index is out of range, it does nothing. I also need to update the header comment to say the host walks at the nearest bot while the bots do the rest.

Even with a hunting host, activity still varies by map. The tests split into two kinds of checks. The fair-game checks (no bad positions, no shots at non-enemies) apply to every map. The lively checks (shots, frags, some walking) apply only to arena.map and ctf.map. The frag-limit test drops to a limit of 1 and expects scores to reset to 0. Watch now measures a shot's direction from the muzzle, position plus bulletStart, because that is where bots aim from.